The automation engine types (broadcast and Avito results and parameters, sessions, locators, journal sinks) live directly in the gui namespace, mixed in with the UI code. They should sit in their own nested automation namespace so engine code is clearly separated from the GUI. Every caller, including the run-end tests, must compile and behave as before.

The engine's result types, such as BroadcastResult and AvitoRunResult, are being moved into gui::automation. The other engine names move with them: BroadcastParams, AvitoParams, Json, JournalSink, SessionPtr, build_webdriver, Locator, RunLoops and WebDriverSession. The worker header declares finished_message and run_broadcast_worker / run_avito_worker with the qualified names. This test file sits inside a namespace where the bare names resolved only because they were in gui. Once they move, BroadcastResult and AvitoRunResult no longer resolve, so the RunEnd test has to name them as automation::BroadcastResult and automation::AvitoRunResult.

I could add using-declarations at the top of the test instead. But qualifying the names where they are used matches how the worker header and the browser session tests spell them. It also keeps it visible which types belong to the engine. Neither the assertions nor the expected values change: an empty records list and error "y" for the failed broadcast, one record, one key and "страница не загрузилась" for the broken-off Avito run, and no error for a default AvitoRunResult. The test should still pin down that behaviour exactly.